Clang-tidy reports bugprone-not-null-terminated-result at three memcpy calls in the number formatter: write_rounded, write_zero and write_edge_case. These are false alarms, because the number text is never null-terminated. The checker should run clean without changing how numbers are written.

Three functions in the number writer finish their text with a fixed-length memcpy. write_rounded copies ".000", write_zero copies "0.000" and write_edge_case copies "1.#IO". In each case the count is the string length without its terminating zero, and the function returns the pointer just past the copied bytes. That behaviour is deliberate. The caller works with a pointer range, not a C string, so a zero byte would only have to be stepped over later. Clang-tidy sees a string literal copied without its terminator and flags it as a possible bug.

I could pass the size including the zero, or use strcpy. Both would write an extra byte into the output buffer, and whether that byte fits at the end of the buffer still needs a look. So I keep the code as it is and put a NOLINTNEXTLINE for that one check above each of the three memcpy calls, with a short reason. The other files get the same sort of tidy-only cleanup. The output stays byte-for-byte the same, so the existing formatting tests should still pass unchanged.